When the sidebar starts and restores saved tabs, it keeps a tab's bound window number whenever that number still appears to mean something in this window-server session. But an application may have quit and been relaunched since the save, or the number may now belong to another process, so a restored tab can point at a window it never meant. Saved bindings should be kept only when the window plausibly is the one that was saved. Separately, the window that already has keyboard focus at startup should count as focused straight away, rather than only after focus first moves.

In `start()`, the saved state is loaded and its tab bindings are probably already handled on the path where the session changed. That path has nested loops over spaces and tabs. On the other path, nothing checks the saved `boundWindowID`s today. A matching session token only says that window numbers have not all been handed out again. It does not say that each number still belongs to the same process. The window manager can judge that: the window's owner, its bundle, and whether the owner's launch date is before the save time. So on that path I remember the store's `savedAt()` and set a one-shot `m_verifyBindings` flag.

I run the check in `refresh()` once the windows are listed, just before `forgetGoneFocus`, guarded with `std::exchange`, so it runs once and before the binding logic uses `m_spaces`. Doing it inside `start()` is an option, but `refresh()` is where windows get reconciled, and checking there keeps every binding change in one pass. Tabs in several spaces can hold the same window, so I cache each answer by window and bundle id in a map and ask `mayBeSavedWindow` once per pair. Untrusted bindings are reset and not deleted: the tab stays and can be rebound later. If anything is dropped I call `edited(Field::spaces)` so the change is persisted. A missing `savedAt` makes the manager refuse, which drops those bindings. That errs on the cautious side.

Focus reports only describe changes, so I ask `focusedWindow()` once before the first refresh and call `markFocused` on the result. Tests should cover these cases: a binding is dropped when the manager says no, and kept when it says yes; the question is asked once for a window shared by two spaces; spaces are marked edited only when something is dropped; the check runs only on the first refresh; and the initially focused window is ranked before any focus event.